The registry key paths for the installation, the user settings, registered projects and recent projects are spread across modules under different names. The user key string, for example, is copied into more than one source file. I want one shared home for them under services, so every module and test names them the same way and they cannot drift apart.

Today the startup test bed includes the installation-settings header from startup and reads recent entries with a free-standing recentProjectsKey. Other code follows the same loose pattern. The template catalogue and the database-upgrade check each define their own local userKey literal, the upgrade check uses projectsKey, and two tools pass a bare 1031 as the default LCID. The same registry paths are therefore written out or named differently in several places, and an edit to one copy would leave the others stale.

I'll move the installation settings header to services, keep the key names in a keys namespace there, and delete the local copies. I am not adding yet another per-module constant, because that would only add a further copy. In this test I switch the include and use keys::recentProjects. The Recent fixture, the main tests, RecentProjects and the CLI tools need the same rename. The existing recent-list tests should still pass with identical value names and data. That would not show the key path itself has not changed, since the tests read and write through keys::recentProjects too.